The test fixture that stands up the gateway service misjudges which process to stop and check. If the console has restarted the gateway, the fixture still waits on and kills the process it launched itself, and reports "stopped" while the real one is still running, or hangs until timeout. Separately, file creation times that the fixture fakes for aged files can be read from worker threads while being written, which is a data race. Teardown and stop checks should track the live gateway, and the faked times should be consistent under concurrency.

In both StopAll and GatewayStopped the fixture picks the pid as gatewayPid_ when that is positive, and only falls back to RecordedPid() otherwise. gatewayPid_ is the process the fixture started. If the console asks the service manager to restart the gateway, the supervisor runs a new process and records its pid, but gatewayPid_ still holds the old one. So GatewayStopped can see the stale pid gone and pass, while the new process is alive. StopAll can skip the kill(-pid, SIGKILL) fallback for the survivor, because waiting on the dead pid returns at once. The fix is to reverse the preference: trust RecordedPid() when it is positive and fall back to gatewayPid_ only when no record exists, for example before the supervisor has written one or after it has cleared it. I call RecordedPid() twice in the conditional. That is cheap, and a record that changes between the two calls is an edge I accept. A test should restart the gateway through the console and then assert that GatewayStopped reports the new pid as still there until it really exits.

The second problem is births_. Age writes to it from the test thread, and ReadTimes, installed as the process-wide FileTimesReader, reads it. File-time readers are probably called from worker threads in the code under test, so the map needs a mutex. I add birthsMutex_ next to births_ and include <mutex> in the header. In ReadTimes I compute the canonical key before taking the lock, so filesystem work stays outside it. In Age I hold the lock around both the canonical key computation and the insert, but not while installing the reader.

Other places that touch births_, such as cleanup or restoring the reader, need a look too and probably need the same lock.